Changing the player in Preferences while music is on is not handled. Playback should move to the new player: the current song starts again there, and a paused song stays paused. This needs tests. The test fake player today always reports itself as "mpv" and gives no way to see what it was last told before it is discarded.

The fake player link in the tests hardcodes playerName() to return "mpv". Nothing lets a test see what a link was told once the sequencer swaps it out. The sequencer now gets changePlayerIfNeeded(), which calls replacePlayerLink() and drops the old link. A test therefore has to tell the two players apart by name, and it has to look at the old one's last commands at the moment it goes away. After that, any pointer the test kept would dangle. So I give the fake a settable `name` field and an `onDestroyed` callback that the destructor invokes with itself. I also delete copying, so that a stray copy cannot fire the callback twice.

Tests should pin down a few things. The old player receives nothing after the switch is decided. A paused song resumes on the new player and then pauses there, and the pause button stays checked. When the new player fails to start, the restart retry and its message carry the new name. When no music is on, switching just links the new player.